The prizes and masterpoint scale screens take their confirmation and error dialogs from the world object rather than from the shell that hosts them. That puts UI prompting on the wrong layer. These dialogs should go through the shell's prompter, the same way the screens already handle navigation.

In PrizesScreen::ok, a failure from masterpoints::storePrizes is reported with o.show(world().prompter()). PrizesScreen::clear asks "Clear out all the entries in the grid?" through world().prompter(). MasterpointScaleScreen does the same in ok, printScale and clearGrids. Yet these screens already go through shell() to open EventDetailsScreen. Asking questions of the user is a shell concern. The world should stay about the store and the open event. I'll switch every prompt in these screens to shell().prompter() and leave world() for store and event access. The arguments to ask stay the same: buttons, default answer and icon. Only where the dialog comes from changes.

Other screens probably still call world().prompter(), so I should search the project for that call. Whether the world's prompter can then be dropped needs a look. A test with a recording prompter on the shell should pin this down. A rejected storePrizes result should show its message there. Answering No to the clear question should leave the grid untouched.